Every parameterised test file in the suite names its rows the same way. Each one defines a PrintTo overload for its case struct that prints the row's name, and each one passes a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. This boilerplate is copied into many files and is easy to get slightly wrong. The rows should be named from their name field through one shared definition, so each test file only states its cases.

Today each test file repeats two things. The first is a PrintTo overload that writes c.name, so a failing row is shown by its name and not by a byte dump. The second is a name-generator lambda that copies info.param.name into a std::string. I see this in the boundary and outcome cases in this file, and in CribCase, DirectionCase, SplitCase, KeyCase and Description elsewhere. All of these structs have a name field at the front, so one generic generator templated on the param type can serve them all. That lets me add a small shared header, include it in every parameterised test file, and pass an instance in place of each lambda. I prefer a callable functor object to a free function template because INSTANTIATE_TEST_SUITE_P takes any callable, and writing RowName() at the call site reads cleanly without naming the param type.

Dropping the PrintTo overloads changes what a failure message prints for the parameter. That is acceptable, because the test name already carries the row name. Whether the shared header should also supply a generic printer still needs a look. The row names must stay valid identifiers and unique within each suite, which they already are (LfThenEnd, CrLfThenCrLf and so on). Other parameterised files with their own lambdas should probably move over too. As a check, the generated test names should be unchanged, so filters that select by name keep working.